When a package is damaged, installing it should fail cleanly. Two cases matter: an entry whose name climbs out of the install root (such as "..\evil.txt"), and a last entry whose data runs past the end of the package. In both cases the install should report the reason, write no file outside the root, and leave no registration behind.

`pak_block` only parses the header, so a package can get through it and still carry bad entries. The size in the header is written as eight hex digits at offset 9. If I rewrite that field to match the damaged length, `pak_block` accepts the package and every later check falls to `pak_install`. That function probably walks the entries and writes each one as it goes. So a name with a `..` part might get joined to the root and land above it, and a truncated last entry might read past the buffer. By the time either shows up, earlier files and the registration may already exist. I want a first pass that checks every entry's name and bounds before anything touches the disk. A check made during writing would still leave partial output and the `idsystem.sys` registration in `dest`.

The failure text should say which rule broke: "unsafe name" for a name that leaves the root, "runs past the end" for a short entry. It should be placed in the caller's `Text`, and `pak_install` should return false. For the test, I append an entry to the good `pak`, optionally cut three bytes off the end, and patch the size field so `pak_block` still succeeds. Then I assert three things: the install fails with the expected phrase, `root / "evil.txt"` does not exist, and `dest / "idsystem.sys"` was never written.